The Qt translation class names its private members italian, loaded and installed, the same way it names locals, unlike the trailing-underscore convention taking hold elsewhere in the project. Bring its members in line with that convention so a member is recognisable at a glance, with no change in behaviour.

Right now TQtTranslations::Apply reads and writes three members, the QTranslator italian and the flags loaded and installed. Nothing marks them as members. installed is an especially generic name, and the signal-exit class has its own member by that name. The header declares all three, so the rename has to happen in the header and in Apply together, or the build breaks. I'll rename them to italian_, loaded_ and installed_, the same pattern I'm applying to the signal-exit class, the job file and the main-thread queue. The alternative would be an m prefix or a this-> qualifier, but neither matches what the rest of the project is moving to.

The logic stays exactly as it is. An early return fires when the wanted state matches installed_. Switching away from Italian removes the translator. qtbase_it is loaded only once, and Apply returns whether the install succeeded. Because nothing changes in behaviour, the existing build and tests are enough to check it. Any test that switches to Italian, back again, and then to Italian a second time should still pass unchanged.